The spin import currently has no fuzz target, unlike the ini, integer, statistics, cp1251 and history readers. It should be fuzzed too. Whatever bytes a user imports, the reader must not fault. It must yield only spins 0..36, or give a reason and no spins. Its guesses about the file must be stable, and spins written one per line must read back the same.

The fuzz checks file already covers the ini document, integer text, statistics, cp1251 and the history file. Each is a function that takes a QByteArrayView and calls Require on its invariants. Each is registered in the Targets table and in a one-line file built with TREVOLO_FUZZ_TARGET. The spin import reader, ReadSpins in history/SpinImport.h, takes arbitrary user files, so it is the next thing worth fuzzing. I add a SpinImport function in the same style and register it as "import".

The properties I want are these. With default ImportOptions, every spin returned is at most 36. The error is empty exactly when the spins are non-empty. The list of skipped cells is no longer than skippedCount. A round trip checks that the guesses are real: I feed the guessed encoding, separator, column and order back in as explicit options, and the spins must come out unchanged. I skip that for JSON input, where those guesses probably don't apply, and for empty results. I also write the spins with SpinsAsLines and read them back with the Lines separator and OldestFirst order. That pins down that the writer and reader agree on orientation. Any mismatch in the first round trip means the guessing is inconsistent with its own reporting.